When grid snap is switched on or off from the Controls menu, the open drawing windows do not redraw. They keep showing or hiding the grid wrongly until something else repaints them. The same happens when switching ortho snap on turns grid snap off. Every window should match a fresh redraw straight away.

The grid menu item is a plain Toggle in SnapGroup, with no follow-up action. Every window draws the grid while grid snap is on, so flipping the flag without a redraw leaves stale pictures. The obvious repair is to give the toggle a run action, frmMain::RedrawEveryWindow. That alone does not cover the group case. When ortho snap is chosen, ClearGroup sets GridSnap to false and unchecks the item, but it never calls that item's run. I would rather have ClearGroup run an item's own action when it switches off a Toggle that was actually on. That is better than special-casing ortho, and items that were already off do not fire needlessly.

The test belongs in the two-windows table that compares each window with a fresh redraw after a command. I add rows for grid snap switched off, grid snap switched on again, and ortho switched on, which turns grid off. The last row pins down the ClearGroup path.